While a game is starting up, the background picture loader decodes every queued picture at once. That work takes processor time from the first frame, even for pictures the first frame does not show. Until that first frame is drawn, only the pictures it actually binds should be decoded.

Today the loader thread in run() waits only for stopping_, a non-empty queue, and heldBytes_ staying within heldBytesLimit. So as soon as GameManager enables it, the thread starts decoding everything submitted. That competes with the game thread while it builds and draws the first frame. Binding a texture that is not ready yet already decodes it on the game thread at once, so the first frame can get what it needs without the thread. I want a held state, guarded by mutex_, that keeps the thread waiting. I keep it separate from enabled_ because turning that off cancels nothing and means something else. The new state needs a notify on wake_ when it is released.

GameManager holds the loader in its constructor. It releases it when framesDrawn_ first reaches 1, and again in its destructor so a later manager or test does not inherit a stalled thread. Existing frame tests probably need to draw a first state before expecting background decodes. A test should check three things: while held, uploadDecoded finds nothing; a bound texture is decoded in place while an unbound one stays not ready; and after release the unbound one arrives.